When the system refuses to write a slot's script record, the save fails, but the failure message does not say which record it was. The save should still report a write failure, and its one error line should name the record that could not be written, so a user or maintainer can see what went wrong.

Today RecordsWrite loops over the slots whose records are waiting. A record with data is written with Lib_FileSave, and a record without data is removed. A failed save only clears a bool, so Lib_SaveWriteCB knows the commit failed but not which record failed. The failure report for the image and registry saves can probably name the failing file and errno through refused and refusal. That means a refused record has to fill the same pair, or the error line stays vague.

I change RecordsWrite to take a 64-byte name buffer and an errno out-parameter. I keep only the first refusal, so the errno matches the name. The buffer lives in a static scratch array in the callback. When the records fail, the callback points refused at that array, so the existing report prints it.

To test this, I put a directory where data000.scr should be. The save must return SAVE_CODE_WRITE_FAILED, stderr must contain "data000.scr could not be written", and stderr must hold exactly one line.